Queue limits in the service are split. Some are enforced by each producer through count arguments passed to the workers, and others by the queues themselves. The enrolment queues allow 64 items even though only a few full-size ID-folder images may be in flight during start-up. Verification packets share the identification worker's processing queue with camera packets. Every queue should enforce its own bound and rule. Enrolment queues should hold no more than the in-flight image limit, and no frame packet should ever displace a verification packet.

Right now the constants header splits queue bounds into two groups. One group is "kept by the producers": the camera frame, the packet counts and the stream, email, JSON and callback limits. These reach the workers as plain ints in their argument structs and are enforced at each put. The other group is kept by the queues in pipeline/queues.h. In that group, g_max_enrolment_items_in_queue is 64. g_max_embedding_packets_in_queue is 8, and it lets verification packets wait among camera packets while enrolment runs. Separately, the identification worker defines its own g_max_enrolment_images_in_flight of 8. So the limit that actually governs start-up memory lives apart from the queues that carry those images.

My plan is to have pipeline/queues.h build every queue from these constants, each with its bound and its rule. The camera, PRO and embedding-input queues keep only their newest items, because their consumers take the newest. The streams, trigger-script jobs and callback refuse a newer item when they are full. The comments here should state both rules. I will move the in-flight limit into this header and use it to size the enrolment queues, which makes the 64 unnecessary. Verification gets its own output queue from the embedding worker. The processing queue can then keep only the newest camera packet, so the shared 8 goes away.

The worker argument structs lose their per-producer max ints and gain the verification queue. The identification worker reads the in-flight limit as pipeline::g_max_enrolment_images_in_flight. Tests should build their queues from the service's queue set rather than their own bounds. They should pin three things: verification packets arrive intact on their own queue, only the newest camera packet is left waiting, and enrolment order is preserved.